A fractional rating stored into the widest numeric field, 18 digits, can be accepted even though it does not fit. A value that rounds to 1e18 gets through, and so does -1e17 in a field whose smallest value is -99999999999999999. The stored number then no longer fits its width. Fractions should be refused exactly when their rounded value falls outside the field's range, at every width from 1 to 18, just as whole numbers already are.

Today number_for_field rounds the fraction with round_for_storage, then compares r against static_cast<double>(hi) and static_cast<double>(lo). At width 18, hi is 999999999999999999 and lo is -99999999999999999. Neither has an exact double, so the casts round to 1e18 and -1e17. A rounded 1e18 is then not greater than the cast bound and is accepted, and -1e17 is likewise not below it. I will compare against hi + 1 and lo - 1 instead, using >= and <=. Those are powers of ten (1e18 and -1e17 at width 18, 10 and -1 at width 1), and a double holds them exactly. Because r is always whole, infinite or NaN, the test stays exact. Infinities fall outside these bounds, and NaN keeps its own isnan check. hi + 1 cannot overflow an int64 as long as widths stop at 18, which the table construction probably now enforces.

largest_fitting and smallest_fitting move out of this file, probably to a header as constexpr so they can be checked at compile time. That leaves <iterator> unused here. Tests should cover both ends of the range: 999999999999999872.0 stored at width 18, 1e18 and -1e17 refused, and at width 1, -0.4 storing 0 while -0.5 and 9.5 are refused.